The edit widget inserts control characters into its text whenever the font gives them a width, as a placeholder glyph does. Pressing Backspace, Tab, Enter or Escape, which also arrive as characters, can leave stray glyphs in the field. Control characters should never become text, whatever the font.

Today EditWidget::MayInsert only checks that EnsureFont()->MeasureChar returns a width above zero and that the listener, if there is one, accepts the character. That works with fonts that give control characters no width. But many fonts draw a placeholder box for any code they lack, so a character such as 8 or 13 measures as wide and passes. Backspace, Tab, Enter and Escape come both as key events and as char input, so the char copy gets inserted next to whatever the key handler does. I'll add a plain lower bound: characters below 32 are control characters and are refused before the font is asked. I won't lean on the font's metrics or build a per-key list. The bound also covers the command codes like paste, cut and undo, which sit below it, so they still work only as commands.

The test uses the test font, which gives every character a width. It types "abc", then sends each of the four keys as KeyDown, CharInput, KeyUp. It expects "ab": Backspace removes one character and nothing else is inserted. Then codes 1 and 31, both below the bound, must also leave the text unchanged.